When I save a picture and open it again, its calibration and measurements are lost. The session only knows the ten table calibrations, and I have no way to load a picture's own calibration or its finished measurements into the list. Reopening a picture should offer its stored calibration as an extra choice without altering the table or settings, and should restore its measurements in a form that can be undone.

Today `selectedCalib()` is an inline call to `m_Calib.selected(m_CalibIndex)`, so only table entries can ever be used. `selectCalibration` stores the index and recomputes the items. I want to add an optional file calibration and treat index `CalibTable::kCount` as meaning "the picture's calibration" while one exists. That keeps the table and the settings untouched, and the calibration dialog needs no change. Because the selection can now be kCount, the settings need a separate table index to store. `selectCalibration` updates `m_TableIndex` unless kCount is picked while a file entry exists. Out-of-range indices fall back to 0, the same as the table's fallback. Replacing the file entry while it is selected has to recompute through `selectCalibration`. Removing it has to fall back to entry 0. Asking for kCount when there is no file entry already resolves to the first table entry.

To load items, `replaceItems` clears the list and appends copies, computing each one with the selected calibration. It records history first, the way CLEAR does, so undo restores the previous list. Recording is skipped when the old list and the new list are both empty. After that the results model refreshes. The tests should pin down the kCount selection, a replacement while selected, removal falling back to the first entry, kCount with no file entry, and undo after `replaceItems`.